The battle HUD and layout sources are formatted inconsistently. Some parts use one-line guard clauses and others split them. Some signatures run past the usual width, and trailing comments line up at different columns. The code should follow a single formatting style so that diffs stay small and review stays easy, without any change in behaviour.

In this header the HudLayout struct pads its trailing comments out to one wide, shared column across all its fields. The related sources have similar drift. Short guard clauses such as the early returns in screenWidth, placeArena, healthBarWidth and ailmentLight sit on two lines. goodIconX and badIconX squeeze their bodies onto the signature line. The drawHealthBar and drawAilmentIcons parameter lists run long. The rules I'm applying are: short guards go on one line, function bodies go on their own lines, long parameter lists wrap, and a trailing comment sits one space after its run of consecutive declarations.

This is whitespace-only work, so I touch no field order, type, name or comment text. The layout of the HudLayout struct and the meaning of the comments stay the same. I'm not hand-tuning alignment case by case, because the goal is to match what a formatter would produce, and that keeps later edits from fighting it. No new test is needed. The existing build and any tests should pass unchanged. The comparison to check is that the code is identical once whitespace is ignored.